The DDE names the program uses to reach its two peers are typed out as literal strings all over the code. For the host these are WENDRA, WENDRA32, WENDATA and labDxSpot. For the rotator program they are ARSWIN, RCI and AZIMUTH. The literals sit in the program's link setup, the in-process test peers, the out-of-process dde_peer wrapper, the simulator wrappers, and in the expected report texts built from those names. If one copy is changed or mistyped, the tests can quietly stop checking what the program actually does. The names should be defined in one place and used by everyone.

Right now the DdePeerProcess wrapper takes a free service string and topic string, and its callers pass "WENDRA", "WENDATA" or "ARSWIN", "RCI". The expected reports are also hard-coded: "advstart labDxSpot" and "poke AZIMUTH " followed by the hex of "RA:". The program's frmRCI builds "WENDRA|WENDATA" and "ARSWIN|RCI" itself. Since every copy is independent, the program and its tests can drift apart without anything noticing.

With a shared base/dde_names.h that holds host and rotator service, topic and item, this header can include it. I also want to replace the two-string constructor. A DdePeerProcess only ever plays the host or the rotator, so an enum Plays { Host, Rotator } says that directly. It rules out mismatched pairs such as a host service with the rotator topic, which the current signature allows. The command line is still the service, a space, and the topic. That keeps dde_peer's own arguments unchanged.

kHostHotLinkReport and kAzimuthQueryReport should be built from the item names, keeping the "advstart " and "poke " prefixes and the hex-encoded "RA:" payload. That way the strings match what dde_peer reports now. The link-end tests' Peer constructions must switch to Peer::Plays::Host and Peer::Plays::Rotator. The other test helpers and the program's ConnectHost and ConnectRotator should use the same constants. The existing link-end tests are what pin this down. If they still see the hot-link and azimuth reports from a real program, the shared names agree across all sides.